The calibration panels show correction candidates and green "steady" verdicts even when the sensor never sent the readings behind them. In fast mode the temperatures and the temperature difference are never polled, so they stay at zero. Zero looks perfectly steady, and the panels show zero corrections with green lights. The same false result appears when the readings stop updating altogether. The operator needs to see plainly which values were not received, and why a calibration step cannot be completed. Otherwise they may confirm a calibration built on data that does not exist.

Today BuildCalibrationPanels formats AtCorr, WdtCorr, ZeroTempDiff and SpanTempDiff straight into the panel text, whatever data they came from. Its green flags come from the Stable* booleans. In fast mode the temperature channels hold zeros, so their spans are zero and they pass as stable. The panel then shows something like "0.000" on a green background. Nothing on screen tells the operator the number is meaningless, or that the history has frozen.

The statistics side is being reworked so that Calibration tracks, per channel, whether the sensor sent it in every valid entry of the long window. The accessors AtKnown, WdtKnown and TempDiffKnown build on that, and Fresh records whether the newest history entry is at most 2 s old. A stale history clears every Stable* flag, and an unknown channel gets no statistic or verdict. So the green flags should come out false on their own. What this file still has to do is change the text. I wrap each candidate in a small lambda that swaps in a single "未受信" constant when its channel is unknown. WS0Cal and WS4Cal both depend on TempDiffKnown. The "Set:" lines show the written parameters, not measurements, so they stay as they are.

The operator also needs to know why. I add CalibrationNote(cal, fastMode), which returns an empty string when everything is fresh and known. Staleness comes first, because a frozen history makes every other judgement moot; in that case it says the values have not updated for 2 s or more. If data is missing it gives a fast-mode message, explaining that the mode skips the temperature reads, or a general "not received" message otherwise. The caller in the UI still needs a look, so that it passes the mode and displays the note. Call sites of UpdateStatistics also need to pass `now`.

A test should build a history that is fast throughout, fast only in the newest entry, and fast only in the oldest entry. For each, it should check that all four panels read "未受信" and are not green, and that the note mentions 高速モード. A separate test should check that a history that stops moving is not judged.